Comparing a query against the stored descriptor file in normal mode is slower than it needs to be. Each library structure is scored with its own pass over the participating descriptors, one coefficient call per structure. We want the comparer to score library structures two at a time, reading the query once per descriptor for both. The results must stay bit-for-bit identical to scoring each structure alone, including the statistics gathered for correlation. That covers the fast paths and the machines that lack FMA and fall back to the reference computation. Result files must not change.

At present `Coefficient` scores one library vector against the query. When FMA is available it goes through `FastCoefficient`, whose Euclidean, average, Manhattan and Tanimoto cases accumulate with `SquareStep`, `AbsoluteStep`, `ProductStep` and `TanimotoDenominatorStep`. Otherwise it falls back to `CoefficientReference`. The comparer in normal mode fills `m_vector` one record at a time and calls `Coefficient` once per structure. That means one loop over `participating` per structure, with the query reloaded each time and one serial accumulation chain per loop.

I want a pair entry point, `CoefficientPair`, that takes two library vectors and returns two values. In the fast cases one loop over `participating` runs independent accumulators side by side, one set per vector. Each accumulator does the same step in the same order as the single-vector path. The sums, and so the final `R48` rounding, match exactly. The query value is read once for both. I keep the per-vector order intact on purpose rather than doing anything like blocked or reassociated summation. Bit-equality with `CoefficientReference` is the contract the existing test already enforces. The average case divides by `chosenCount` only when it is positive, as the single path does. The Tanimoto case returns 0 when a denominator is zero.

The coefficients that feed `StatisticsAccumulator`, such as correlation, must not be interleaved. Their side effect on the statistics has to happen in the same order as two separate calls. So the default case simply calls `CoefficientReference` for the first vector, then the second. The non-FMA branch does the same, so `HasFma()` guards the whole thing just as it does for the single function.

The comparer needs its own rework to use this. It gets a separate routine for stored records in normal mode, the dense query and index over the participating descriptors, and per-chunk row buffers. Because lines there are computed together, an exception has to leave no partial lines standing; that handling still needs a careful look. The test should extend the existing fast-path check with a second independent vector, `l2`. For every coefficient and family it should confirm that `CoefficientPair`'s two values are byte-identical to two reference calls. It should also confirm that the accumulator's channel results still match the reference accumulator fed the same two vectors in turn.